When SDL runs with a video driver that displays nothing, such as dummy or offscreen in headless CI or test runs, the code still treats the window as visible. It expects GPU-backed frames there. It should detect that case so frames are made in software, with no GL driver needed.

This header already treats a NativeWindow as an SDL_Window through casts. It also has SoftwareWindowSurfaces, which turns off framebuffer acceleration with a hint before the first window exists. Nothing here says, after SDL starts, whether the chosen video driver actually shows anything. Callers therefore cannot tell a headless run from a real display. I want a small inline query that asks SDL_GetCurrentVideoDriver and matches it against "dummy" and "offscreen". Asking the active driver covers both the case where the driver is picked by environment and the case where it is forced in code, so it is better than reading an environment variable myself. The call returns null before video is initialized, so the check has to treat null as false. It also needs <cstring> for strcmp.

Callers probably need to use this to skip GL context setup and fall back to software frames. Those call sites still need a look. A test should start SDL with the dummy driver and expect true, and expect false when video is not initialized.